A kept run needs to play back into exactly the same world, and today the autopilot gets in the way. It drives by pressing and releasing the same virtual keys a person uses, so its steering cannot be told apart from a person's. Deciding when a person takes over a car also depends on matching raw keys back to cars. The seed it started from is lost as soon as its generator advances, so a recording cannot say how to rebuild the autopilot's choices. Autopilot driving should be clearly its own, and the starting seed should stay available.

Right now `HoldKeys` goes through `HoldKey`, which calls `PressKey` or `ReleaseKey` with the virtual-key codes from `kCarKeys[c]`. To the rest of the input path that looks the same as a keyboard press. `NoteKeyFromPerson` works the other way: given a vk, it scans every car with `IsKeyOfCar`, and for each match it lets go of what the autopilot was holding and clears `driving` and `idleFrames`. Input is moving to commands, each carrying a kind, a car, a key, down or up, a frame and a source. `ApplyCommand` already calls `TakeCarFromAutopilot(command.car)` when the source is a person. So the autopilot should send its own commands marked `CommandSource::kAutopilot` and stamped with `gFramesRun`. That way it can never take a car back from itself, and no vk needs to be mapped back to a car.

I apply these commands directly instead of queueing them as live input. My guess is that the autopilot's choices rebuild themselves on playback from the seed alone, so a recording only needs the person's commands plus the seed. The lift is a separate command kind and does not use its key field. I fill that field with `CarKey::kSteerLeft` only so the struct is complete, the same way the pad code does. `NoteKeyFromPerson` becomes `TakeCarFromAutopilot(int c)`, which keeps the same body for one car. It still releases the held keys only if the car was being driven.

For the seed, `gAutopilotRandom` is the xorshift state and changes on every draw, so I keep a separate `gAutopilotSeed`, set in `StartAutopilot`, and read it back through `ReadAutopilotSeed`. A seed of 0 is stored as 1, the value actually used, so a recording that saves it replays the same sequence. The header needs the new declarations and must drop `NoteKeyFromPerson`. I still need to check whether `IsKeyOfCar` and `IsAutopilotKey` have any callers left, now that focus-loss handling is moving elsewhere.

Tests should pin down a few things. A run with the autopilot driving, saved and played back, should end with the same state hash. A person's command for car c should stop the autopilot on that car and release its held keys, and the autopilot's own commands should never do that. Starting with seed 0 should read back as 1. `TakeCarFromAutopilot` trusts its car index, so commands with an out-of-range car should be checked for upstream.